The plan view draws each survey point, the backsight line of each station setup and the shot lines that hang from the stations. It leaves out the line work the field crew coded into the shots. A fence begun, continued and ended, or a kerb closed back onto its first point, shows up only as loose points. A user checking a job against the field book can't see those figures. I want the coded line work drawn in the plan view and in the SVG export. It should stand out from the pale shot lines, and a crowded view should stay readable.

The plan data now holds a third kind of segment for figure lines alongside backsights and shots, so the view has to handle it. drawScene currently chooses the pen with a two-way test. A shot gets the light grey shotPen, and anything else is taken to be a backsight and gets the dashed blue pen, or a plain blue one of width 0 when crowded. A figure segment would fall into that else branch and be drawn as a backsight, which is wrong. writeSvg has the same two-way choice: the backsight colour or the shot grey.

I'll add a figurePen that is dark (0x20 grey) and 1.5 wide, so the line work reads over the light shot lines. The pen choice becomes a three-way test. The SVG output gets the matching "#202020" stroke. For the crowded case, the current skip is `s.kind == Shot`, which would let figure lines through. Many thick dark lines in a dense view would bury the backsight lines that crowded mode exists to keep visible. So I'll flip the skip to `s.kind != Backsight`. That way crowded mode keeps only backsights, whatever kinds are added later. The comment needs to say that the line work is dropped too.

Figures are appended after the shot segments, so they draw on top of the shot lines but still under the points. I'll keep the per-segment bounds rejection, which works the same for figure lines. In writeSvg I'll keep drawing every segment kind, including figures. Any code elsewhere that compares a segment's kind against Shot or Backsight alone should probably get a look. The plan test already pins down which figure segments are built: begin, continue, end, and a close back to the first point. The drawing itself is mostly a matter of eyeballing the result.